Seeking to a time in the second scene does not rebuild the simulation: the graph nodes, links and strand stay as the start-up left them, so a jumped-to frame differs from what playback would draw. Catching up needs the simulated state back at its start-up values without GL work or new allocation, so that a seek can replay from a known point.

Today buildDemo times the start-up simulation. It calls update on demo.graphNodes with the kStart constants, then buildInitial for demo.links from the working positions, and the profiler marks this as "lines init". Nothing can redo that later. Catching up into the second scene has to replay the first scene's last frame and the strand as the frame before left it. Before that it needs the swarm and graph nodes regenerated, because earlier frames may have moved them. I want a function that regenerates the swarm, regenerates and shapes the points, and then settles them exactly as buildDemo does. It must not call back into buildDemo, which builds GL members and prints a profile.

I'll pull the update-plus-buildInitial pair into a helper in the anonymous namespace. buildDemo keeps timing it between beginFrame and mark, and the reset calls the same helper, so the two start states cannot drift apart. A test should check that a reset demo, caught up and played across the 79 s scene switch, matches a single frame caught up at the end. That comparison covers graph directions and positions, link hubs and swarm cluster centres.